On Linux, starting the executable with no verb, or with any word that is not a known verb (a typo like "stauts"), runs the whole service in the foreground, as root on the production log and database. That should only happen when a service manager launched the process, or when the service run is asked for explicitly, for containers and foreground supervisors.

Today CService::start() on Linux marks the service running, installs the signal handling and runs the body, no matter who started the process. The verb parsing treats no verb, or an unknown one, as "run the service". A mistyped command at a terminal therefore brings up a full host. Windows is already protected, because its dispatcher refuses a process that the service manager did not start.

I want the same refusal on Linux. systemd sets INVOCATION_ID, and NOTIFY_SOCKET for notify units, so either variable counts as "started by a manager". start() gains an `asked` flag, defaulting to false. The caller passes it when the user gives the explicit verb "service", which is how containers and foreground supervisors get a run without systemd. Otherwise start() returns kNoServiceManager (64, EX_USAGE) before markRunning(), so nothing is set up at all. On Windows, `asked` changes nothing.

The existing tests that run with no verb, or with an unknown one, now need INVOCATION_ID set. New tests should pin down four things. "Service" runs without a manager. "stauts" and no verb both exit with 64. No plug-in is created. And the failure lines are logged.